The simulated target chip behind the serial programming port is only a placeholder. It remembers the reset, clock and data line levels but never reads instructions, holds no memory, and its answer line always reads low. The programmer cannot be exercised end to end without real hardware. I want the simulation to behave like the chip: program and data memory, the bit-serial instruction protocol with the enable requirement, and a strict record of what arrived and whether it was obeyed. Memory images should survive between sessions, and a cell should be able to refuse writes so verification can be tested.

Today the class is three setters that store booleans, an `inReset` getter, and a `dataOut` that returns false unconditionally. Anything driving DTR, TxD break and RTS against it gets silence back, so a read always yields zero bits. A write changes nothing and cannot be checked. Nothing records what the programmer sent, so a test cannot tell a well-formed instruction from garbage. The interface shape is right, because it takes line levels alone and that is how the board wires it. What is missing is everything behind those lines.

I'll keep simulating at the line level rather than giving the programmer a shortcut that calls read or write on the chip directly. That shortcut is tempting and simpler, but it would skip exactly the code most likely to be wrong: the bit ordering, the clock edges, the moment the answer bit has to be sampled. So `setClock` acts only on a rising edge. It shifts the current data level into one of three bytes, most significant bit first. After 24 bits the chip decodes the instruction, executes it and logs it. The answer has to be on CTS right after the last clock of byte 2. So at bit 16 I decode what I have, look up the byte if it is a permitted read, and put its top bit out. Each of the remaining clocks presents the next bit. I decode again at bit 24 for the full log entry, since the third byte only matters then.

The edge cases are where strictness pays off. Any reset edge in either direction must drop a half-assembled instruction, clear the enable and drive the output low. A programmer that glitches reset mid-frame should then fail visibly instead of silently resynchronising. Rising clocks while reset is not asserted are not taken as bits. I count them as stray so a test can assert there were none. Reads before enable answer zero. Data-space instructions whose page is above 7 get no address, because data memory is smaller than program memory (0x800 against 0x2000). Unknown opcodes are decoded as such and not obeyed. Each logged entry carries the raw bytes, the decoded op, the address or -1, the value, whether it was accepted, and a refusal reason.

For verification tests I need cells that ignore writes, kept as a set per space. I also need `poke`, which writes behind the programming interface, so a test can seed memory without going through the protocol. Memory starts erased at 0xFF, and `erase` restores that. Reset edges are always recorded with a timestamp from an elapsed timer, because reset timing is cheap to keep and often what goes wrong. Every other line change is recorded only while tracing is switched on, so long runs don't grow an unbounded trace.

Persistence writes the two memories as raw images, one file per space, into a folder, by default a standard per-user location. It reports problems through the project's existing Failure type, which means including it here. The implementation file needs the full protocol and I/O. Callers that only used `setReset`, `setClock`, `setData`, `dataOut` and `inReset` should keep compiling, but I still need to check how they construct the chip now that it has a constructor.

Tests should pin down several things. A read before enable is refused and answers zero. After enable, a read shifts out the stored byte MSB first on the expected clocks. A write to a protected cell leaves memory unchanged. A data address beyond page 7 is refused. A reset edge mid-instruction leaves no pending bits and clears the enable. Clocks outside reset are counted. Save followed by load round-trips both images.